Serializing numpy arrays with OPT_SERIALIZE_NUMPY should read elements straight from the array's memory and write them in bulk, with no Python object per element. The output must match what equivalent nested lists produce, in both compact and indented modes, including separators and indentation.

The layouts currently handle members one at a time. Each begin_member reserves its own space, writes the separator and moves the cursor. For a numpy row that is one reservation per element, which is the overhead I want to avoid. The row writer should reserve once for a batch of elements and then write separator and element text back to back through a raw pointer. To do that it needs two things from each layout. First, an upper bound on the room one member's start can take, so it can size the reservation. Second, a way to write that start at a given pointer and return the new pointer.

In CompactLayout the room is a constant 1. It can write ',' unconditionally and advance by !first, so the branch disappears and a first element simply overwrites the stray comma. In IndentedLayout the room depends on the current level: 2 * level plus indent_slack. The write delegates to new_line, so rows probably indent the same way nested list members do.

The bound has to cover the worst case, or the batch overruns its reservation. Tests should check that compact and indented output of 1-D, multi-dimensional and empty arrays is byte-identical to the equivalent lists. They should also cover rows long enough to span several batches.